The vendor's pack tool (skpack) judges an entry's destination name by a looser rule than the updater uses. It only checks the name is safe, so a name the updater refuses for not fitting the code page passes inspection and verify. Both tools should refuse exactly the same names, now and as checks are added.

Today Analysis::ReadEntry calls IsSafeDestinationName on e.destination and reports the entry as never applying when that fails. The updater's EntryTarget refuses more than that: it also rejects names for which OsNameFitsCodePage fails. So a name can pass skpack's inspection and still be skipped and counted as failed on the user's machine. The root cause is that each side restates the rule on its own. Adding the code-page call to ReadEntry would close today's gap, but the two copies would drift again with the next check.

Instead I pull the name-only checks out of EntryTarget into a single function. It returns null or the refusal text, and both EntryTarget and ReadEntry call it. The path-join overflow stays in EntryTarget with the same message, because it depends on the folder. ReadEntry keeps its own Never message. A test should pin down that a name that is safe but does not fit the code page is reported as never applying.